The audio tests check that the right sounds play, but they never check how those sounds come out. Nothing tells us whether a ping stays whole when the machine is busy, for example on a school PC whose cores are taken up by a compile. Nothing tells us whether a burst of fast key presses that restarts a ping makes an audible click. I want the recording helper to be able to find short silent gaps inside a cue and sharp jumps between neighbouring samples. I also want to know how long a cue file actually sounds. With that, a test can show that playback stays clean under load.

Today `Registrazione` holds the captured audio as raw little-endian 16-bit mono in `m_dati`. It answers questions about loudness and timing. Its only sample accessor, `campione`, returns the absolute value, so the sign is thrown away. That is fine for peaks and for the threshold at `Soglia`. It is useless for spotting a discontinuity, because a jump from +2000 to −2000 looks like no change at all once both sides are made absolute.

I'll split the accessor. A new private `firmato` returns the signed sample, and `campione` becomes its absolute value, so every current caller sees the same numbers as before. On top of that I'll add three things. `saltoMassimo(da, a)` gives the largest step between adjacent signed samples; it starts at index 1 at the earliest so it never reads before the buffer. `buchi(da, a, minimo)` walks the range and collects runs whose samples are all within ±2 as (start, length) pairs in seconds, keeping only runs of at least `minimo` (one millisecond by default). The loop deliberately runs to `fine` inclusive and treats that last index as not silent, so a hole that reaches the end of the range is closed and reported instead of being lost. The ±2 tolerance is there because a real capture is rarely exactly zero, yet a dropout is still essentially flat.

Both checks only mean something where the cue file itself sounds. A ping's tail fades to near-zero, and that fade must not be counted as a hole. So I'll add a free function, `durataUdibile`, that reads a cue WAV and returns the time of its last sample above 8 in magnitude. It takes the sample rate from the header at offset 24 and finds the samples after the "data" tag plus eight bytes. It returns 0 if the file cannot be opened, if there is no data chunk, or if the file is shorter than 28 bytes. The layout is assumed to be the one our generator writes, which is 16-bit mono PCM. This function is not meant as a general WAV parser.

When something fails I'll want to listen to the capture. `salva` writes `m_dati` raw to a path, and `nelFile` converts a test time into an offset within that file, so a reported hole can be found in an audio editor.

The test that uses all this lives elsewhere. It plays slow wrong-key pings and then a 60-per-second burst, once idle and once with both cores loaded. It should assert two things. First, no hole of a millisecond or more appears within the audible length of any ping. Second, at the restarts during the burst, `saltoMassimo` stays no larger than the ping's own largest step, which probably means measuring that reference on an undisturbed ping from the slow series. Whether the loaded run is stable across machines still needs a look.